The caption test checks that every window shows its texts whole, but the new Number Trees puzzle window is not part of it yet. Its captions and labels could be clipped without any test failing. The window should be covered like the other puzzles, set up with a real puzzle file loaded.

The Captions test EveryWindowShowsItsTextsWhole walks a table of windows. Each entry has a name, a window and a setup lambda. Some lambdas copy a data file into the test folder first, as Gridlock probably does. The Number Trees window now exists: the launcher registers frmNumberTrees.SetUp and the CLI gains numbertrees commands. Its texts still go unchecked, so a label that overflows after a font or layout change would pass unnoticed.

I add one entry next to No More Squares. It captures folder, copies NumberTrees.txt into it, then calls TheWindow<frmNumberTrees>().SetUp(). I use SetUp rather than SetUpForm because the launcher names that as the window's entry point. Loading the file matters because the window probably fills its labels from a puzzle, and an empty window would test less. I also have to include puzzles/frmNumberTrees.h. I still need to check that a NumberTrees.txt fixture is available to folder.CopyContent.